在线更新 in the data-maintenance window fetches the results page on the program's thread. The window freezes until the page arrives, and the user cannot stop it. The fetch should run in the background with a busy indicator and a way to cancel it. The added draws and the error messages should stay as they are now.

Today `data_maintenance::online_update` does everything in one call on the caller's thread. It reads `results_page_address`, throws if that is empty, holds a `wait_scope` with the "正在更新，请稍候" banner while `pages().fetch` runs, then applies the page with `apply_results_page` and builds the message. The window wraps this in `run_command`, so the UI blocks for the whole network wait. Only the fetch needs to move off the thread. Looking up the address and applying to the table touch session state and must stay on the program's thread.

So I split the command around the fetch. `update_address()` keeps the missing-address error, and `take_results_page(page)` applies the page and returns the message. `online_update` stays as the composition of the two for existing callers and tests. The banner text becomes the shared constant `update_wait_message` so the window can show the same wait banner while a worker fetches. The window then needs a task runner with a progress bar and a cancel button. A cancelled fetch must end quietly. Tests should pin down that the split halves give the same messages as before, including for zero added draws and an empty address.